The text platform only keeps control characters out of the terminal for the instructions file in the working folder. Other text that came from a file, such as a kept story, still goes out raw, so stray bytes in it can retitle the terminal, clear it or fill the clipboard. Everything this platform writes should show control characters as ?, keeping newlines and tabs.

Right now `openDocument` reads the `.txt` next to the named document and runs it through `plainText`. It does this only when that file is a regular file, reads, and is non-empty. Otherwise it falls back to `instructionsText()`. `write` itself sends whatever it is given. So the filtering covers one source. Other callers of `write` and `writeLine` pass text through untouched, and that probably includes the text of a kept story. Adding `plainText` at each such caller would be fragile, because the next new source would be missed. The one place every piece of output passes through is `write`, and `writeLine` goes through it too. So I filter at the top of `write`, after the empty check, and drop the call in `openDocument`. Its condition then simply reads as "fall back to the instructions unless the own file reads and has text".

The filtered text is also what goes into `transcript_`, which I think is right: the transcript records what the terminal showed. `atLineStart_` is computed from the last character of the filtered text. That stays correct only if `plainText` keeps newlines, so the comment on it should say that newlines and tabs stay. The comment on `kLongestInstructions` should shrink to the size bound. The built-in instructions now pass through the filter as well, which should be harmless. Each write costs one extra copy.

A test should write text containing an escape and other control bytes. It should expect each one to appear as ? both on the terminal and in the transcript, with newlines, tabs and line-start tracking unchanged.